The design window builds several Chinese lines itself: a figure with its display unit, the B̂-on-Amin line with its share of Bsat, the saturation note, the gap for the wanted AL, and the reason a core set cannot be designed. The web page and other front ends need exactly the same wording. That text should come from the shared calculation layer, so every front end shows identical lines and none has to copy the strings.

Today DesignWindow::figure joins designValueText with designFormat(quantity).displayUnit. showDesign builds the Amin line as "…（Bsat 的 %1）" and picks the saturation note from d.saturation, d.saturationAmin and whether in.bsat100 is set. It also builds "任何气隙都达不到（无气隙时 AL 为 %1）" for the target gap. refresh adds "：" and failureMessage when the error is CoreNotCalculated. All of this is Qt strings, so a web page or scripting front end can't reuse it. I'll move each piece into plain std::string functions beside designText in the header: designDisplayText, peakFluxAminText, saturationNote, targetGapText and coreSetMessage. The window then keeps only the Qt wrapping and colouring.

A few edge cases need care. peakFluxAminText and targetGapText return empty when their figure is absent, and the window still shows kNone in that case, so the display doesn't change. saturationNote takes a bool for whether Bsat is known instead of the inputs, which keeps it free of DesignInputs. The note order must stay the same: full saturation first, then saturation at Amin, then the advisory above 80 %, then unknown Bsat. coreSetMessage switches to ": " for English. Tests should pin down the exact Chinese strings. They should check the Bsat share is appended only when bsatShareAmin is present, that the not-found gap message includes alUngapped with its unit, and that a core-not-calculated set gets its failure text after "：".